The configure form unit in the conduit folder is never initialized or finalized at start-up. The start-up order still lists it only as a planned entry in a comment. It needs to run in its intended slot, after the log unit and before the Palm conduit unit, so the configuration dialog is ready when the conduit uses it.

Today kUnits holds four entries: DorvConduitSync, DorvConduitApi, DorvConduitLog and DorvPalmConduit. The comment above the table marks DorvConfigureForm as belonging right after DorvConduitLog, and it also still lists DorvPalmConduit as pending even though that unit is already in the table. The configure form unit now exists with its initialize and finalize functions, so I include its header and put a TUnitEntry for it between the log and Palm conduit entries. I also drop both stale comment lines. The db/ reminder for DorvPalmFields stays, because that unit still isn't written. Placing it there fits the planned order: the form probably depends on the log, and the Palm conduit probably depends on the form. Finalization probably runs in reverse, which the table order would cover, but I should confirm how the runner walks the table.

I need to check that the header's function signatures match what TUnitEntry expects, and that the build includes the new source. A test should pin down the initialize order (Sync, Api, Log, ConfigureForm, PalmConduit) and the finalize order, whatever the runner does.